The demo car description can't say enough about the cockpit. The cabin keyword gives only the cabin's bottom and top heights, so the cabin's fore-and-aft extent at the waist and at the roof is unknown. There is also no way to place the instrument cluster on the dashboard or say which way it faces. The description needs to carry both so that a driver's-eye cockpit with a dashboard and instruments can be built from it.

ParseDemoCar checks each keyword but "hull" against a fixed count of numbers in kKeys and then copies the values into DemoCarShape. Today "cabin" takes 2 numbers, cabinBottom and cabinTop. That is all the cockpit builder would know about the cabin's shape. To model the windscreen pillars, header, roof lining and dashboard as the driver sees them, I need the cabin's rear and front z at the waist and at the roof. I also need the instrument cluster's centre on the dashboard face and that face's normal toward the seat.

I'll widen "cabin" to 6 numbers and keep the first two as they are. The next four go into a new cabinZ[4], ordered rear and front at the waist, then rear and front at the roof, as the header comment says. For the cluster I'll add a separate "cluster" keyword with 6 numbers: a point, then a direction. I normalise the direction with MeshNormalised so clusterFacing is a unit normal whatever the text gives. A zero-length direction would be a problem there, and MeshNormalised's handling of that still needs a look. The existing count check should reject descriptions whose "cabin" still has 2 numbers, so kDemoCarText, and probably the new hatch text, must be updated to the longer form. A test should parse a description and pin down the cabinZ order, the cluster point, and that clusterFacing has unit length. It should also confirm that an old 2-number cabin line is refused with an error.